Text made visible for messages and reports still lets a few characters through unchanged. The line and paragraph separators break a line where the message has none, and the direction marks LRM, RLM and ALM silently change how text around them reads. These should be written out as escapes, just as the other direction controls already are. Their harmless neighbours should keep showing as themselves.

Today hidden() flags the C0 controls, DEL and the C1 range, U+202A to U+202E, U+2066 to U+2069 and U+FEFF. Everything else passes through visibleText as is. So U+2028 and U+2029 reach the output raw, even though a viewer may break the line there. The marks U+200E, U+200F and U+061C also pass through. They carry no glyph but shift the bidirectional ordering, much like the overrides already caught. The cleanest fix is to widen hidden(). U+2028 and U+2029 sit right below U+202A, so I can extend that range to start at U+2028, and list the three marks singly. The header comment on visibleText needs to name the new characters, and hidden() needs a comment that names them.

The tests should pin down both sides. First, the separators inside ordinary Swedish text come out as \u2028 and \u2029. Second, LRM, RLM and ALM come out as \u200e, \u200f and \u061c. Third, the close neighbours stay as they are: U+200D (needed to join emoji), U+2027, U+061B and U+061D. This guards against the widened range or the single values reaching one code point too far.